For older records (rows without an MPE), the summary's worst point is now picked by |error_pct| divided by tolerance_pct. Those records were always ranked by the largest |error_pct|, so their reported worst point can change. They should keep the ranking they always had.

Right now errorShare starts from |error_pct| over tolerance_pct. It switches to |error_mohm| over mpe_mohm only when both of those are present. A zero limit gives infinity for any non-zero error. That changes the meaning for older records. Take a 1.5 % error against a 5 % tolerance and a 1 % error against a 1 % tolerance: the second now ranks worse, although these records always named the first. I want rows without error_mohm or mpe_mohm to return plain |error_pct|. Only MPE rows get the share, and the zero-or-infinity rule stays for a zero MPE only. This also means an old row with zero tolerance_pct is no longer infinite.

Mixing a bare percentage with a share would be meaningless within one record. Presumably a record is either all old or all new, but that is worth a quick check.

The header comment on RecordSummary::worst needs the same wording. In the worst() test, the third row should become an MPE row, and the test should pin an older pair whose worst point differs between the two rules.